The game's state fields are set and compared as bare integers all over the code: the ship's state, the game mode, the boss and mini-boss modes, banner modes, enemy slot states, missiles, enemy shots and smoke puffs. Readers have to remember that a slot state of 2 means exploding, or that a boss mode above 2 means the boss is done. That makes the logic hard to follow and easy to break. The values should read by name everywhere they are set or tested, and the game should behave exactly as it does today.

Right now this file resets the game and builds stages by writing raw numbers into the Game state. gamestart sets jikistate to 0, mode to 1, bossmode and sbossmode to 0, and clears each squad slot's tekistate to 0. stagesakusei sets bannermode to 1, marks each serpent slot tekistate 1, and sets sbossmode back to 0. nextstage zeroes bossmode. The other code reads these same fields as literals too: it tests tekistate for 1, 2 or 3, bannermode for 1 or 2, bossmode for 2, 3 and 4, and jikistate with both equality and a less-than-2 check. The meaning of each number lives only in comments and in the reader's memory.

I want named enumerators for each field, scoped per concept: Jiki, Mode, BossMode, Sboss, Banner, Teki, Mis, Tama, Kemu, plus Effect for the sound indices that replace the local kCrash constants. Plain named constants in one namespace would also work, but scoped enums keep slot states from being confused with banner modes. The cost is that existing ordered comparisons still need to compile. The game uses g.bossmode < BossMode::Destroyed, g.bossmode > 2 and g.jikistate < Jiki::Exploding, so the enumerators must keep the original numeric order and values. The type definitions and the Game field types probably change in a shared header, and that still needs a look.

This file only makes mechanical substitutions: Flying for 0, Play for 1, None and Fighting for the boss fields, Free and Active for slots, Stage for the banner. The one subtle point is that sbossmode 0 means the mini-boss is still fighting, so it maps to Sboss::Fighting and not to some "none" value. Every other file that assigns or compares these fields has to switch over in the same step, or strongly typed fields will fail to compile. Any array fill(0) calls on typed fields, like misstate and tamastate, also need checking.

Since nothing should change in behaviour, the main check is that each enumerator keeps its old value. A test can run a fixed-seed game through start, stage creation and a few frames, then compare the state against the old integer results. That includes the boss-warning path and the rule that ground objects only spawn when bossmode is below Destroyed.